In the relay form's start-time picker, a single click in the text selects the hours or minutes part, so typed digits go where the secretary clicked. When the secretary clicks the hours again soon after the last click, to enter the next relay's time, Qt treats it as a double or triple click. The triple click selects the whole text and leaves the cursor at the end, so the digits land in the minutes and the stored time comes out wrong. Every click, however quickly it follows the one before, should select the part under the pointer.

Today the time edit's eventFilter waits for a MouseButtonRelease on its line edit. It lets QTimeEdit's own handling run first, then clears m_half and calls SelectPart(currentSectionIndex()). That is correct for a single click, because the line edit has just put the cursor where the pointer was. A click that follows the previous one quickly enough becomes a double click, which selects a word, and the next one becomes a triple click, which selects the whole line. After a select-all the cursor sits at the end of the text, in the last section. currentSectionIndex() then reports the minutes even though the pointer was over the hours, and the digits typed next go into the minutes.

The fix is to stop trusting the cursor and take the part from the release point itself. The line edit's cursorPositionAt on the event position gives a character offset. The text is two digits per part with ":" between, so counting the colons before that offset gives the part index. The place just after a part's digits still counts as that part, which is what a click on the right edge of the hours should mean. I clamp the index to sectionCount() - 1 in case the count ever runs past the last section. I also want to act only on the left button, so a right-click release does not steal the selection, and the event should still pass on (return false) as it does now. Other ways of matching the click, such as swallowing double-click events or resetting the click timer, would fight Qt's own handling. Reading the position from the release event is local to this filter and covers single, double and triple clicks alike. This needs QMouseEvent and std::min included.

The test should reproduce the rapid clicks on the real widget. The picker is placed on relay 2 with the time "08:30" and the form is shown and active. I find the QLineEdit inside the picker and aim at the middle of the first digit, or of the first minute digit using horizontalAdvance of "00:", with a few pixels of margin. Then I send one click, a QTest::mouseDClick alone, or a double click followed by another click for the triple case. After typing 1546 Return the hours cases should store "15:46". The minutes case, triple-clicked and then typed 27 Return, should store "08:27", which shows the hours were left untouched. Each case should also check that the picker still has focus.